The check for when single-precision complex division can be written out bit-exactly is spelled out separately in the math header and in the demodulator's four-lane quotient code, and the two already differ. They must agree, or the wide quotients stop matching the scalar results.

Right now divide_complex opens its double-precision formula under a guard requiring GCC (not clang), version 12 or later, x86-64 and no __FMA__. The demodulator turns on VEK_WIDE_QUOTIENTS with VEK_HAS_WIDE_KERNELS plus its own copy of only part of that test: it lacks the defined(__GNUC__) and !defined(__clang__) checks. The comment there says the lanes are only valid where divide_complex is itself the formula. Clang probably reports a low __GNUC__ and is excluded anyway, but that is luck, and the next edit to either copy could split them. I'll define VEK_INLINE_COMPLEX_DIVISION once, near the top of the header, as 1 or 0, and use it in both places. A 0/1 macro is better than defined-or-not because #if with && works directly.

The demodulator file probably already includes this header, but I need to check. While in these files, the local k_pi copies can use LIB_COMMON_MATH_PI. A test should check that wide and scalar quotients are bit-identical whenever the macro is 1.